The main-window test for the toolbar drop-down only checks its entries by firing each menu action straight from code, through main->entry(...)->trigger(). That never goes through the drop-down the way a clerk uses it: pressing the toolbar button, waiting for the popup menu, and clicking the item in it. A broken drop-down, such as a popup that never opens, an item missing from it, or a click that does nothing, would still pass. I want the test to open the drop-down and click each item with the mouse, then confirm the expected window appears.

Right now the loop over the pairs N20/Tcard_insert, N61/Tmz_insert, N48/Tgubun and N28/Tmember calls trigger() on the action that main->entry returns. It then scans top-level widgets for a visible window with the expected object name. The earlier part of the test already compares the drop-down's labels with the expected list. Neither part proves that clicking the button opens a menu holding those actions.

The difficulty is that pressing the tool button, which I look up as ToolButton9, probably runs the menu's own event loop, so QTest::mouseClick on the button blocks until the menu closes. The click on the item therefore has to be scheduled before the press. I queue a callable with QTimer::singleShot(0, ...) that looks for QApplication::activePopupWidget() cast to QMenu. If the menu isn't up yet, it re-arms itself every 10 ms, so it has to be a named std::function that can refer to itself. That means including <functional>, and <QMenu> for the cast.

Once the menu is open, I find the child QAction by the drop-down's name, require that it is in the menu's actions(), and click the center of actionGeometry(item). If the item is missing, the callable closes the menu instead, so the blocking press returns and the test fails instead of hanging. A flag set inside the callable is checked with QVERIFY2 using the entry name. After that, the existing visible-window check confirms the menu click actually opened the right window.